The countdown form is bound directly to Qt. It builds its own widgets, and the screenshot path asks the form itself for the rendered image. That makes the form hard to exercise or host apart from Qt. We want the form's logic kept separate from the widget toolkit. The real program and the screenshot mode should behave exactly as they do today, still through Qt.

Right now `main` constructs `tolvane::countdown::Form1` from just the clock, plus an optional message callback in `RenderScreenshot`. It calls `Load`, and in screenshot mode it calls `Settle` and writes `form.Grab()` through the image writer. So the form owns the Qt window and knows how to rasterise it. To cut that tie, I'm making `Form1` take a platform object as its first constructor argument, and the Qt-backed `tolvane::forms::QtPlatform` lives in the entry point. Because the platform now owns the actual window, the screenshot comes from `platform.Grab()` rather than from the form. An alternative would be to leave `Grab` on the form and forward it, but that would keep a rendering concern on a class that should no longer know about pixels.

Both call sites need the platform declared before the form. The form holds a reference, so the platform must outlive it, and local declaration order handles that. The JPEG quality handling, the `CannotWrite` path and the early `return 0` when `Load` fails all stay as they are. The existing tests construct `Form1` directly, so they need a Qt-hosting wrapper that bundles a platform with the form. Those tests should still pin down label placement, fonts, visibility, accessibility names and the multi-day soak behaviour, now through the new construction path.